Walking a mapping trusts whatever its items() returns. A mapping whose own items() yields something other than (name, value) pairs breaks the later code that reads each entry by index, either with an obscure failure or with wrong results. Such items should be refused with a clear error instead.

Right now items_of just wraps mapping.attr("items")() in a py::list. The snapshot keeps user code from changing what gets walked, but each element can be anything. The walks downstream read entries by index, on the assumption that each one is a two-element tuple. A dict subclass or custom mapping can override items() to hand back lists, longer tuples, tuple subclasses or plain scalars, and then the index reads do the wrong thing. I'll keep the snapshot and check each element. Exact tuples of size 2 go through untouched, which keeps the common case cheap. Anything else goes to vcore::pair_items with the message "items() must give (name, value) pairs". That helper probably either unpacks a pair or raises. If it unpacks, I rebuild a plain tuple, so tuple subclasses and two-element lists get normalized and later code can rely on real tuples.

Tests should cover a mapping whose items() yields 3-tuples or non-iterables, which should raise with that message. Two-element lists and tuple subclasses should be accepted and walk correctly. Ordinary dicts should behave as before.